Choosing a skin folder in the settings window doesn't apply it. The main window's pictures keep showing the old skin, and a folder with no skin bitmaps isn't rejected. Picking a folder should load its skin. An empty folder should bring a warning and fall back to the previously saved folder.

Right now LoadSkin takes a QString directory. It hard-codes the three bitmap names tlo.bmp, pale1.bmp and pale2.bmp and matches each to a picture slot by array index. It builds each QImage straight from directory + "/" + name. LoadDefaultSkin hard-codes "./Skins/Standard". The folder list is moving to std::string for Directory() and setDirectory(), so the loader has to take std::string too. The settings form's Button1Click now needs to check the folder with kelvane::ContainsSkinFile() before loading. That check and the loader must agree on which files make up a skin. I'm moving the name-to-slot table, the path joining and the default folder into skins/skin_files, and the bitmap reading into skins/bitmap_file via ReadBitmapFile.

Each file now names its own slot, so I index pictures by file.slot and not by loop position. The table order no longer has to match the SkinPictures order. A test should check that each known file ends up in its intended picture. It should also check that SkinFilePath joins the directory and the name properly. What ReadBitmapFile does with a missing or broken bitmap still needs a look, probably returning an empty image the way QImage did.